On the desktop, the mouse wheel and a Ctrl drag are meant to zoom the editor by imitating a two-finger pinch. Today those imitated fingers behave like real touches: they press whatever knob lies under the pointer and can set off other gestures such as a long press. The desktop needs a way to put down fingers that only the pinch recognizer sees, so zooming never changes the controls underneath.

The window's touch calls deliver a touch to the hit-tested view and to every recognizer attached along its chain. That is right for a real finger, but wrong for fingers made up from a wheel notch or a modifier drag. Those should zoom and nothing else. I plan a window call that takes an anchor point, the finger positions and a filter over recognizers. It hit-tests only the anchor to find which recognizers apply. It then feeds the fingers to the recognizers the filter accepts and never to the views. The desktop layer can then pass a filter that accepts only UIPinchGestureRecognizer. The alternative is to cancel the control's touches after the fact, but a knob would already have reacted to the first touch, so that is not enough.

The test should place a TouchCounter control under both fingers inside the recognizers' view. It holds still for a clock tick long enough for a long press, spreads the fingers twice and lifts them. With the anchor over the view, the log must read exactly pinch began, changed and ended, with no long press. With the anchor off the window there is no view and so no recognizer, and the log must stay empty. In both cases the control and the view must count no began, moved or ended touches, and the window must hold no active touches afterwards. Otherwise a stray imitated finger would probably outlive the gesture.